The colour map in force lives in process-wide state that every window, save and preview reads and writes. Tests and benchmarks have to reset it to the default palette by hand before and after each case. If one forgets, or fails midway, the next case inherits a stranger's palette. Two documents could never hold different colour maps. The colour map should belong to the document the workspace holds, so that whatever a program shows or writes follows that program's own map. The tests that check the output view and the light bar should set and read the map through the program under test.

Right now this test file sets the global ActiveColourMap() at the end of init and again in cleanup, and it pulls the palette through ActivePalette() when it decodes a written MAT. It also reaches the global when it asks indexedTarget for the 8-bit writer, and when it swaps in shadedMap() or a bare ColourMap{map.palette} before notifying Change::Palette. All of this comes from core/forms/active_palette.h. The state is shared across every Program in the process, which is why each test has to scrub it. Elsewhere the same pattern shows up: a test that switched to a Jedi CMP ends by resetting ActivePalette() = DefaultPalette(), and the benchmark LightStep1024 restores the default at the end.

The underlying need is to move the colour map into the document, so that it becomes workspace.doc.colourMap. The save path is moving that way already. writeIndexedMatFile now takes indexedTarget(ws.doc.colourMap), previewInColourMap takes the map explicitly, and batch conversion refers to the document's colour map. With the global gone, this test must stop including active_palette.h. It also has to follow the format headers, which now live under core/format/formats/ as mat.h and mat_write8.h.

I could keep a thin shim that forwards ActiveColourMap() to some "current" workspace. That would keep the hidden coupling, though, and the resets would still be needed, so I'd rather write to program.workspace.doc.colourMap directly. Once the map lives on the document, init and cleanup only manage the settings sandbox. A fresh Program should start with its own default map, and I should check that it really does.

One ordering detail matters. In the test that opens a MAT file from disk, the map used to be set before the Program was constructed. Now it can only be assigned after construction, so the assignment moves below `Program program;` and stays ahead of openPicture, so the opened file is read and lit against the shaded map. In the output-comparison test, the indexed write and the decode of the written file should both use program.workspace.doc.colourMap: the map for indexedTarget and its palette for pictureColours. That keeps the comparison against the map the view actually used. The light-bar test switches between shadedMap, a bare palette with no light tables, and back. Each switch still needs workspace.notify(Change::Palette) so the view recomputes. Assigning the field alone won't tell anyone.

The previewInColourMap call in the dithering test here still uses the two-argument form. Whether that overload survives, or should now take ws.doc.colourMap like the call in the other test file, still needs a look. If it reads a map from somewhere implicit, the expected pixel could drift from what the view draws.

As for what the tests should pin down: the output view still matches, pixel for pixel, the decode of the file Save As writes, for both the 8-bit and 16-bit paths, when the map comes from the document. The light control disables itself, with a "no light tables" tooltip, when the document's map has no tables. It also stays disabled for a 24-bit picture even after a shaded map comes back. Finally, with no global reset in cleanup, the order in which tests run should no longer affect their results.